When a worksheet line changes, the host has no way to tell whether the graph might be affected, so it has to treat every edit as a possible graph change. The host should be able to pass a set of line ids and get back only the ones whose change may alter what the graph draws. Edits to plain value lines would then not trigger graph updates.

The worksheet module already turns graphables into JSON, but it has nothing that classifies a single line by whether its text or result could change the graph. I am adding mayTouchGraph(ws, id) and keeping it conservative: an id the worksheet does not know counts as touching, and so does any case I cannot rule out. A line with no statement, or with an Error, Pending or Empty status, draws nothing and returns false. A Define otherwise returns true, because other lines may draw with the name it defines. A Value whose kind is Num, Bool, List or Matrix draws nothing when the line is an Expr with an expression, unless that expression is a call to cobweb or angle, since those draw beside their value. Every other value kind, or any remaining status other than Value, returns true.

I considered checking dependents, but that is more than this decision needs, and a false positive only costs a redraw. The header needs the declaration, and the bindings need a touchingGraph export that filters a JSON id array through this predicate and skips entries that are not strings. Tests should cover an unknown id, an error line, a define, a numeric line, a cobweb call, and some other value kind.